When I calibrate with an RV-type meter, adding a measurement is slow and error-prone. I press "New entry" (F7), get an empty row in the package, then copy the meter's mean code and pulse counter into the table by hand. I want one command, in the Packages menu and on the toolbar, that takes the current code and pulse count from the connected RV meter and adds them as a new measurement row in the selected package. The row should be fully recalculated right away. The command should be available only when a package is selected and the device is an RV meter.

Today ActionNewEntryExecute does little. Inside Guarded, it fetches CurrentPackage(), calls package->addEntry(), then refreshes the table and the action states. The new row starts empty. Anything the meter has measured reaches the document only when the user types it in. The document already knows its device through m_doc.device(), and for RV hardware that device is an RVx2. RVx2 exposes MeanCode() and LastPulseCounter(), so the data the user retypes is already reachable from the main form.

I will add a separate action, "Ввод из РВ", instead of changing F7's behaviour. The plain new-entry command must keep working for every device and for manual input, so it stays as it is. The new action goes into the Packages menu right after ActionNewEntry and onto the toolbar just before it. I give it no shortcut and set its menu role to NoRole. That role matters on platforms where Qt might otherwise move an item into the application menu based on its text. Its header declaration and the slot declaration also need adding next to the existing ones.

The handler follows the same Guarded pattern as the other commands. It returns early if there is no current package, or if dynamic_cast<RVx2*> on the device gives null. I read the code as a double and the pulses as std::int32_t first, and only then add the entry. That way, if Guarded catches an exception while reading the meter, the package is not left with an empty extra row. The new row's index is entryCount() - 1, on the assumption that addEntry appends at the end; that is probably true but worth a quick check. I write the two values with setField using the kCode and kPulses2 column identifiers from document/Entries.h, passing pointers to local variables of the matching type. I should confirm that setField interprets the pointer with the type each field expects, because a mismatch here would corrupt the value silently. After that, recalcEntry(row) fills the derived columns, so the user does not have to trigger a recalculation.

In UpdateActions the new action gets its own enable rule rather than joining the loop that ties ActionNewEntry and the others to onPackage alone. It is enabled when onPackage is true and the device is an RVx2. The dynamic_cast also has to handle the case where m_doc.device() returns null with no document open. dynamic_cast on a null pointer returns null, so that is fine, and onPackage should already be false then anyway. The handler repeats both checks, because the enable state can go stale between an update and the click.

One edge case: MeanCode() may return a stale or zero value if the meter has not measured anything yet. I will not add a guard for that now. The values are copied as they are, and the user can still edit or delete the row. It is also not yet clear whether kPulses2 is the right pulse column for every package type. Different PackageBase subclasses may lay out their fields differently, so setField's behaviour on each one needs a look.

A test should use a document whose device is an RVx2 with a known mean code and pulse counter. Running the action should add exactly one row, and that row should hold those two values in the code and pulses columns, with the derived fields recalculated. The test should also check that the action is disabled with no package selected and with a device that is not an RV meter.